When the meter reads its traffic from a router, or from UPnP, the per-application breakdown is empty. This computer's applications still move Internet traffic through that router, and the local accounting service still counts it, but none of it is credited to them. The tally only takes the service's counters for samples measured on this computer. Behind a router, users should still see what Firefox, Terminal and the rest took from the Internet, counted on the interface that leads to the router. Traffic an application exchanges with the local network should not count toward the router's Internet total.

Today ApplicationTally::count feeds the service's counters to ApplicationGrowth only when the sample's source is Local or LocalInternet. It passes the sample's KernelIndex, and ApplicationGrowth::count keeps the counters whose ifindex equals it. For a router sample there is no kernel index and no counters are attached, so the applications get nothing. The existing test case even pins this down: "a router's counters give the applications nothing".

The counters have to come with the router sample. They also have to say which of this computer's interfaces faces the router. That interface is known only by name, from the primary interface, and the index is unknown. So I am making ApplicationGrowth take an interface by index, or by name when the index is 0. Last remembers the whole interface, so a switch between index and name resets the measurement. I could look up a kernel index from the name instead, but the name is what I already have, and matching on it keeps the service's counter field useful.

The tally accepts the counters when the source is the computer or when the sample carries a computer interface. Internet-only filtering applies for every source but Local, so a router sample drops Firefox's Local peer counter. Collecting the counters means asking the service, so that happens on the worker thread, next to addApplicationCounters, and only for Router and Upnp samples. The test helper adds a local-peer Firefox counter and marks 'R' samples with eth0. The router case should show that Internet growth reaches Firefox and local growth does not: 500, then 100. It should also show that nothing counts on the first tick, before there is a baseline, nor on the second, when nothing has grown.